Segments read from a ULK ring cannot be trimmed to a start or end timecode. Whenever a window cuts into a segment, the export refuses with "the card does not say how its sectors hold the audio". Ring segments should be cut to the requested window like other card segments.

Ulk2WAV takes its sector-to-sample ratio from the disk's cut multiplier and the entry's cut divisor. If either is not positive and the window cuts the front or tail, it reports the error and stops. UlkRingEntry builds each GENERIC_DIR from a ring segment and sets sizes, channel count and names, but never the chunks per sector or the divisor. UlkRingUse fills in the disk's AUD start, size and sector size but leaves the multiplier unset. So a ring export can never apply a window. I'll fill these in where the ring is described rather than deriving them later in Ulk2WAV, because that is where the ring's geometry is known. I'll set ChunksPerSector to q, CutD to 511·q and CutK to 512. The 511/512 ratio probably reflects one non-audio sector per 512-sector cluster; that still needs checking against the ring layout.

There are two edge cases. If q is 0, CutD is 0 and the existing error still fires. Both values are cast to uint16_t, so 511·q must stay within 16 bits.

A test should open a ring segment with a start timecode inside it. It should check that the output skips the expected number of sectors, that the LBA wraps correctly through ULK_WrapAudLBA, and that a tail cut ends where it should.